The band and angle controls still reach into the other display parts: the field display and the manual-input applier. They go through them to fetch data, to move the band markers and to ask whether manual input is busy. This couples the views to each other. The controls should depend only on the host and its document. After a recompute they should redraw their own markers, with no part calling into another part.

Right now BandAngleControls is built with both DisplayHost and DisplayParts. basisVonBand and TrackBarAllChange call m_parts.display->datenHolen. TrackBarAllChange asks m_parts.eingabe->beschaeftigt() before showing the angle picture. The band marker move lives in FieldDisplay::bandMarkerVerschieben. FieldDisplay also forwards winkelZeichnen back to the band controls, which makes a loop between the two parts. I want the document to own data fetching. The busy flag should be read from state().ablauf.eingabeAussenfeld. The controls should move PaintBox1 and PaintBox2 themselves in a public bandMarkerZeigen, so DisplayRender can call it. That lets me drop the DisplayParts reference and make the constructor explicit with one argument.

Instead of having FieldDisplay call back, I'll listen to ColourDocument::geaendert. FieldDisplay connects first, so the legend follows painted swatches. On a whole-combination change (Aenderung::ganz) I only clear the Ablauf's bandMarkerFaellig and winkelMarkerFaellig flags, because the render pass draws the markers. Otherwise I draw whichever marker is due and clear its flag. winkelZeichnen now redraws only when the document reports the markers are due. The body moves into markerZeichnen. A test should check that markers move once after a partial change and not at all after a ganz change.